When a table cell's text runs past the cell limit and the cut falls inside a character beyond 16 bits (an emoji, for example), the result keeps only the first half of that character. Readers then see a replacement character at the end. This happens both for cell reads and for chunk properties such as a table's Text. Text should end before the split character, and a character that fits exactly should stay whole.

FitCellText walks whole characters with CharLength and stops before the first one that would end past kCellTextLimit. In LMBCS, a character beyond 16 bits is two separate 3-byte units of the Unicode group. When only the second unit crosses the limit, the first unit passes on its own and the text ends on an unpaired high surrogate. I'll track where the last kept character starts and add a helper, IsFirstHalfOfPair, declared next to CharLength. It checks for a 3-byte unit whose high byte, after skipping the zero-low marker, is in 0xD8–0xDB. If the last kept unit is such a first half, I drop it too. ReadProperty has its own problem: it asks GetPropertyText for at most kCellTextLimit bytes, so that raw byte cut could land mid-pair or mid-character. It should read into a kCellReadSize buffer, which is probably larger, and then go through FitCellText like cells do.

The test should cover three cases. With 252 'y' bytes plus the face, the first unit fits exactly at the limit and must go. With one more byte, the pair is already excluded. With 249 bytes plus the face, the total is exactly 255 and the character stays whole. It should also check a STARTS lookup and the Text property.